Several unit test files each keep their own copy of the same small helpers. These include reading a whole file into a string, counting the entries in a directory, reading every frame of a dump file through the dump reader, and producing zlib's default-level compress2 output for a payload. The copies have drifted slightly in signature and error handling. Tests also inline the same istreambuf_iterator boilerplate again and again. I want these helpers to live once in the shared dump test support header, so every test uses the same behaviour and new tests don't copy them again.

The shared test support header already builds a recorder-style record. It calls compress2 into a std::string inside `record`, so the compression logic is buried there. Meanwhile one test file has its own `compress2_default` returning Bytes, which reports failure with EXPECT_EQ. The recorder tests define a `frames_of` that opens a path and drains a DumpReader. The ibt command tests define `files_in`. The report and ibt tests each read a file with an ifstream and istreambuf_iterator inline.

My plan is to pull compression out of `record` into a header-level `compress2_default` that returns Bytes. `record` then wraps that stream with `raw_record`, converting the bytes to a string for the data argument. Keeping one function means the writer test can compare `bytes.substr(72)` against `record(noise(1000))` directly instead of inflating by hand. It also means the compression-comparison test can keep calling `compress2_default` unchanged. Inside a header helper I won't use EXPECT_EQ, so failure throws std::runtime_error, as `record` already does. A throw fails the test just as loudly.

The other helpers move to the header as inline functions. `contents` returns an empty string when the file doesn't exist, because the ifstream simply yields nothing. It should open in binary mode; the recorder test's old inline read didn't, which may matter on some platforms. `files_in` counts every directory entry, so its comment should say it counts leftovers too, not only what the test made. `frames_of` takes a std::filesystem::path; the recorder's old version took std::string, which converts implicitly, so its callers still compile. It stops at the first empty frame returned by `next_frame`, the same as before. The header now needs to include the dump reader.

Each file that had a local copy drops it. The recorder test no longer includes the dump reader itself. The ibt test adds a using for `files_in` and calls `dump_test::frames_of` in its `read_frames`. The existing tests, now pointed at the shared helpers, are what pin this down. The writer test's byte-for-byte record comparison in particular checks that `record` still produces exactly what compress2 writes.